The family tree model in the gedcom layer owns the HTML site export, so it depends on the html pages code, and the export option and result types sit under html even though they are plain settings. I want the tree free of the site writer, with those types filed as settings, while every caller keeps exporting exactly as before.

Today FamilyTree::Export builds an ExportContext from *this and runs the page phases, so the tree type cannot be built without the html layer. I plan to turn that into a free function, WriteSite(FamilyTree&, const ExportOptions&, IWindowManager&), declared in html/export_driver.h. The tree is then handed this driver when it is constructed, so FamilyTree{WriteSite} or make_unique<FamilyTree>(WriteSite). Passing it in beats having gedcom include the html header, because that include is the dependency I am removing. ExportOptions, ExportResult, GendexOptions and PartitionOptions move under settings/, and NoteTable moves under events/.

Every place that constructs a tree has to change: the app entry point, the GUI test harnesses, benchmarks, the fuzzer, and the test fixtures. That includes ExportFaults here, whose PartitionGuard helper also moves from pages to settings. Default construction probably no longer compiles, which flags any spot I miss. The existing export fault tests should still pass unchanged, showing that the injected driver runs the same phases and reports the same faults.